The dialog header, like several other windows, loads its artwork by building a pixmap straight from a resource path. Each place does this on its own. All artwork should be loaded the same way, in one place, so that behaviour is consistent across dialogs, the playlist, the splash, the skin, the tray and the main window.

The header builder in this file makes a white area and an "Image5" label. It fills the label with a QPixmap built directly from ":/artwork/lyrabox3-32.png". The playlist header, splash, skinPicture, tray icon, main window icon and skin image each load their artwork straight from a resource path separately. Any change to how artwork is decoded or reused would have to be made in every one of those places. I want a single platform loader behind a small header, with a pixmap call and an image call. Every caller then switches to it, and this header is one of those callers.

The loader has to keep the old contract. A missing resource must still give a null pixmap, because skinPicture tests isNull on the @2x file before falling back to the plain one. The tray icon now takes pixmaps instead of files. A test should check that the header image is not null and has the same size as before.